A league secretary often keeps every team's players on one sheet: a CSV file or a spreadsheet with a team column. Today a roster file is always read as one team, so such a sheet cannot be divided into its teams on import. The importer should accept a named column to split by. It should read each player's text in that column and the line or row the player stands on, so the players can be grouped into teams. When the column does not exist, the import should be refused and the message should list the headings the file does have. A JSON roster, or a Kelvaron roster workbook, is one team by nature. Asking to split either of them should fail with a clear reason.

In this file, readRosterXlsx and readRosterWorkbook open the bytes as a workbook and hand it to readRosterBook. readRosterBook does one of two things. If a sheet satisfies isRosterWorkbookSheet, it returns readKelvaronRoster. Otherwise it picks a sheet, joins two-row headings, and calls readPlayerColumns with "row" as the place and the current year. It then copies players, dates and warnings into the RosterImport. None of these functions knows about a column to split by, so a league sheet's team column probably just ends up among the ignored headings.

readPlayerColumns is gaining a splitColumn parameter. Given that parameter, it finds the column by normalised heading, drops it from the ignored list, and fills reading.groups and reading.places in player order. RosterImport is also gaining groups and places. My job here is to thread splitColumn through both workbook entry points into readRosterBook, and from there into readPlayerColumns. The separator parameter comes first, so I pass QChar() for it, since a sheet is not split text. After that I move reading.groups and reading.places into the import, the same way the text reader does. Because readPlayerColumns fills both members only when given a split column, a read without one leaves them empty, and callers can tell the two cases apart.

The Kelvaron roster workbook is an edge case. It already describes exactly one team and never goes through readPlayerColumns. If I ignored splitColumn there, the caller would get empty groups and might treat the team as unsplit without noticing. So I refuse instead, with a message saying the workbook is one team and is not split by a column. The JSON path gets a matching refusal in readRosterBytes. I put the check inside the branch that finds the roster sheet, not before the loop, so ordinary sheets can still be split. readRosterXlsx keeps prepending its own warnings, and that works the same whether or not a split is asked for. When the column is missing, readPlayerColumns throws, and the existing catch wraps the error with the sheet name. That gives the user the heading list together with the sheet it came from.

Tests should cover several cases. An .xlsx or .xls sheet with a team column should give groups matching each player's team text, trimmed, with places reading "row N". A missing column should fail, naming both the sheet and its headings. A Kelvaron roster workbook asked to split should fail with the one-team message. Reading without a split column should leave groups and places empty.